Writing back a pressure field (shown in gf) that the user has not touched should send the machine's own number unchanged. If the machine reports 121 pressure units, the panel should show 383.167 and write back exactly 121, as the command line does. Today the written value's type follows the editor rather than the machine's value, so a plain write-back of an unedited field may not match what the machine holds.

Right now buildEditors swaps a whole-number box for a QDoubleSpinBox inline when the factor is fractional, as with pressure in gf. It then widens the range only for writable fields. editorText is a helper local to the panel. Editor::value turns what is typed into the machine's number and types it by editor kind: an int for SpinBox, a real for DoubleSpinBox. So a gf pressure comes back as an int, while the machine reported an unsigned value, and what goes into the SET command may not be the 121 it came from. I want the result to take the type of the current value instead. The host-kit expectations then move to 600u and to -2500 rather than -2500.0.

I also want the panel to show and take values the same way the command line does. So I'm moving the box replacement and range widening into a static fitEditor and exposing showValue and editorText on Panel. That keeps the behaviour in one place and lets a test read what an editor holds. number() should take the factor, so a finer step than 0.001 gets enough decimals for each machine number to show apart.

The test pins the round trip. The fake machine answers GET2; with 121. SP1_PRESSURE must read "383.167". Focusing it and triggering writeField must send exactly SET2:121; and nothing else.